Folding a constant call while the code list is built constructs a brand-new code generator every time, so each fold allocates its buffers again. A compile should allocate nothing once its buffers have grown. The folding path should reuse a kept generator, and it must not disturb the main compiler's state or change results.

Today the workspace keeps one generator in compiler_ and pairs it with a table_ pointer, rebuilding it when the table pointer differs. RunFolded instead makes a local TCompiler from FuncTable on every fold. I cannot simply hand folding the main compiler: folding happens while the list is being built, probably in the middle of the main compile. So I keep a second generator, folder_, beside compiler_. Both share one helper that rebuilds when the generator is missing or does not Use the given table. Asking the generator whether it uses the table replaces the separate table_ pointer, which could drift out of step with the generator and would otherwise be needed twice.

Because the folder is reused, state from the previous fold can leak. The caller has to clear the reserved registers 1 to 8 before InitEmit. FunctionCode becomes a span over the placed bytes rather than an owned buffer, so FreeCode resets it to an empty span instead of calling clear. A test should compile several different texts on one compiler and check each against a fresh compile. It should also check that a routine still gives its value after its compiler has compiled other texts and after the compiler is gone.